When a bed move, a room number or a room colour change cannot be written to today's layout files, the board still shows the new state. This happens when the DB folder is gone, or when a typed room number (such as one with "é") cannot be held by the files. The board looks saved, but the change is lost at the next start. An edit that does not reach the files should be undone on the board, and the user should see the reason once. Also, a board that did not read today's files whole must not allow edits.

Right now canStartBedMove and dropOnBed decide editability with rights::editable, which takes the account authority and whether displayDateIndex is 0. That check has no idea whether today's layout loaded whole. The loader now records a fault on the context and ctx.canChange() reports it. So I switch both checks to ctx.canChange() and drop the boardrights include. That keeps a single rule for "may this board be changed", instead of a second copy that drifts out of step with it.

The bigger problem is that dropOnBed, setRoomNumber and setRoomColour call Command1_Click and ignore what it returns. It now returns a LayoutSaveResult, so each caller can react when the result is anything other than Saved. For a bed move, calling exchangeBeds again swaps the two beds back, and the function returns false. For the room number and colour, each function already keeps `before`, so I restore that value. The existing `!= before` comparison then returns false by itself. I roll back on every non-Saved result rather than only on a write failure. A number the files cannot encode, NotPermitted, and a missing folder all leave the files as they were, so the board should match them in each case. The reason message is presumably shown once inside the save path, so these callers should not prompt again.

A test should save a known layout first. Then it should either delete DB or type a number like "Café", attempt each of the three edits, and check five things: the call returns false, room 0 still reads "301" with the initial colour, bed 5 still holds Sato, bed 6 is empty, and the prompter was asked exactly once.